When an edit is interrupted, a rollback journal is left beside the dictionary. If the dictionary is later replaced, for example by a copy put back by hand, that old journal either stops every call or rolls the new dictionary back to bytes that are not its own. What is wanted is for a journal whose dictionary no longer holds the bytes the edit kept to be discarded, with the dictionary as it is left alone.

The library's journal format is changing. After the saved-bytes checksum and before the header checksum, it now carries a checksum of the kept bytes just before the first changed offset, at most 4096 of them. The header grows from 32 to 40 bytes. The test helper MakeJournal in this file writes journals byte for byte, so it has to write the same field. Today it writes the old length, the first changed offset, the saved-bytes checksum, and then the header checksum. I add the prefix checksum right after the saved-bytes checksum. Its range starts at firstChanged minus 4096, or at 0 when firstChanged is 4096 or less, and runs up to firstChanged, so the window is empty when firstChanged is 0. Because the header checksum is taken over the whole journal so far, it now covers the new field too.

The window size here has to match the library's PrefixWindow. I use the plain number 4096, since the helper cannot reach that constant. The recovery test then pins down the behaviour. A dictionary shorter than firstChanged is discarded, so query and install succeed. A dictionary that is long enough but holds different bytes before firstChanged is also discarded. A journal that another process's edit still holds still stops every call.